Today a delta's file list records a full SHA-256 for every file of the new version, even the ones the delta doesn't carry because they come unchanged from the installation. Those hashes repeat what both sides already know and make the list and its listing longer than they need to be. The list should give full hashes only for the files the delta carries, and check the files taken from the installation together. The worker's check of a delta must still reject an installation that doesn't match, and its error messages must say which kind of mismatch it found.

Right now the publisher pushes one entry per file into the delta's list, each with its size and hash. CheckFilesAgainstList on the client hashes every path and compares each hash to its entry. The first mismatch throws "the installed file X does not match the file list of" the delta. The new list format marks files taken from the installation with "-" in place of their hash. It adds one "installed" line: the SHA-256 of those files' digests joined in entry-name order. So each listed file needs a flag, bFromInstallation. The checker collects the hashes of flagged files and compares their combined digest to list.installedFilesHash as one value. It only compares the hashes of unflagged files one by one. A combined mismatch can't name a file, so it gets its own message: "the installed files do not match the file list of".

In the worker tests, Listed needs an optional flag, and FakeDelta has to call SetInstalledFilesHash before formatting. Otherwise every fake list would carry a wrong or missing installed hash. GoodDelta marks old.txt as coming from the installation. Overwriting it with "new", which is the same size as "old", now produces the combined message. Writing "older", a different size, should still produce the per-file message, probably because sizes are checked per file before any hashing. I also want a case that pins the other path. A delta built from list6, which presumably lists old.txt with its own hash rather than as installed, should still report old.txt by name when the content changes.

Other callers need the same helper: the staged-install test's Delta lambda and the publish path in BuildOne. The publish-command tests' expected list text and the "-" column in the listing also change. One edge case is a delta whose files are all carried. Its list still has an installed line, so the digest of an empty set must work on both sides.